The recovery tree's folder boxes, the result list's row marks and what Save writes can disagree. After a scan or load, the top item shows checked but the root folder's own files are not marked. A folder is judged fully checked when only its first own file is marked, so Save can write files whose rows show no mark. Unchecking a child of a checked folder can leave the folder saved whole, or drop its own files' marks. Boxes, rows and the saved set should always agree, for the root folder as for any other.

Today the wrapper's SetCheckRecursive forwards straight to m_tree.SetCheckRecursive. That is the path a finished scan or load uses to check the root. It only sets boxes. The root's own files never reach CheckedFileIds, so the root shows checked while its rows show no marks. It also runs on whatever thread calls it. I want it to run through RunOnWindowThread on the tree's window. Checking should also mark the item's own files with MarkFolderFiles, and unchecking should clear them with ClearFolderFiles, the same as a press on the box.

Marking the root's files still finds nothing, because OwnFileIds relies on FolderIdOf. The top item belongs to no record, so the lookup fails and the list comes back empty. When the lookup fails and the item has no parent, I'll treat it as the volume's root folder: kFatRootFolder if IsFat(), otherwise kNtfsRootFolder. Every other unfound item still yields no files. This mapping also fixes HoldsOwnFiles and MarkFolderFiles for the root.

HoldsOwnFiles only looks at the first own file (it passes first=true to OwnFileIds). A folder with two own files, only the first marked, can be turned checked, and then the second is saved without a row mark. I'll make it walk every own file and report two flags: allMarked and anyMarked. Checking an ancestor then requires all children checked and allMarked. The uncheck path turns an ancestor checked only under the same rule. It turns one unchecked only if all children are unchecked and no own file is marked. I could instead keep a single flag and sample more files, but two flags state exactly the two questions the ancestor walk asks.

A checked folder drops to partly checked when a child below it is unchecked. Its own files were covered by the folder being saved whole, not by individual marks, so they would silently lose their selection. SetPartial should handle this. If the item was checked and there is a list, it marks the folder's own files (not for File Trace, whose marks follow children only). Then it erases the item from CheckedFolderItems and CheckedTreeItems and clears the bold, so the folder is no longer saved whole. In the ancestor loop I'll also mark a still-checked ancestor's own files before judging it, so a folder checked but never listed keeps them marked too.

SetPartlyFromRows currently calls SetPartial. With the new SetPartial that would re-mark own files the user just unmarked row by row. So it must erase the folder entries itself and set kStatePartial directly. Only its ancestors go through SetPartial, since their own files were not touched by the rows.

Tests should cover these cases. With the first of two own files marked, checking the last child leaves the folder partly checked. With both marked, it becomes checked. With only the second marked, unchecking the last child leaves it partly checked. Unchecking a child of a checked folder leaves it partly checked with its own files still marked. An end-to-end check should compare each listed folder's box against its rows and against the files Save writes, after a scan's root check and after box and row presses. The list side's RowTreeItem changes probably go together with this.